Movie and track times can grow until adding them together overflows. Changing a movie's time scale or moving a track's offset can push existing times past any safe limit. Both operations should refuse such a request with paramErr and leave the movie unchanged.

Right now SetMovieTimeScale rejects only a scale below 1. It accepts any larger scale, even when the movie's current duration would become a number too big to add to other times once recounted in that scale. SetTrackOffset works the same way: it rejects only a negative offset, so a long track plus a large offset can go past the limit. Other operations, such as inserting pieces, scaling a range and appending samples, now check against one shared ceiling, kMaxTime. These two setters need the same check so the limit holds no matter how a movie is changed.

For the scale, I compute movieDuration times the new scale divided by the old m->scale in __int128, because that product can exceed 64 bits. I refuse the call when the result is above kMaxTime. For the offset, trackDuration plus the offset can't overflow, since both are bounded well below INT64_MAX. A test should set the scale to INT32_MAX on a movie that is already long and expect paramErr with the scale unchanged.